The spectrum results interface says too little about what its numbers mean. A real row gives only "a level per segment", the window peak's value has no stated scale, and set_window does not say what the radius does. Consumers need the contract spelled out, each segment's strongest bin power and the peak power on one unscaled scale, so engines and callers agree.

Today `real_row` is documented as one float per segment, "a level per segment". The existing engine test reads that as an average of normalised power: a cosine of amplitude 0.5 gives 0.25 spread over 3 bins. `window_peak` reports "its value" with no scale. `set_window` takes a radius but never says what it does. I want `real_row` to report the largest re^2 + im^2 among a segment's bins, on the unscaled scale of a frame bin. A maximum follows a narrow tone no matter how wide its segment is, where a mean would dilute it. `window_peak`'s power should be on that same scale so the two can be compared. The window is centre ± width/2 and leaves out the bins within radius of the centre. The 3 s lapse and the false return when there is no positive bin stay as they are.

The CPU engine probably needs to match this contract. The test should pin it down with a window at 24 kHz, width 16 kHz and radius 2 kHz. That places the 20 kHz cosine outside the excluded 22..26 kHz, so the peak lands at bin offset -4 with power near 1024, which is (0.5 × 64)^2. The test should also expect segment maxima of 0 and about 1024.